The canvas render test checks only a handful of hand-picked pixels against literal colour values. A mistake in Render can slip through, whether an off-by-one at a region edge, a stray write outside the region, or a wrong layer order, as long as it avoids those few probes. The region that reaches past the canvas is checked at just two pixels. The test should instead confirm that every pixel inside the requested region matches a plain, slow composition of all visible sprites over the background, and that every pixel outside it is left untouched. It should do this for both regions.

Today RenderPaintsOnlyTheRegionInDrawingOrder sets up a sky background, an opaque red square at (10, 10), a half-transparent green square added at (15.7, 15.2) and so drawn at (15, 15), and a hidden white 40×40 sprite at the origin. It renders the region {12, 12, 30, 30} into a target pre-filled with a sentinel and checks nine probe pixels. It then renders {-10, -10, 5, 5} into a second target and checks only (0, 0) and (5, 5). These probes cover the obvious cases, but a smeared edge row, one column painted past `right`, or an extra write elsewhere would pass unnoticed.

The file already has a reference helper, ComposeEverything. It starts from the background and composes every visible sprite's `rendered` image at its `Bounds()` origin, clipped to the whole image, in sprite order. The later CanvasRedrawn test uses it. That is exactly the oracle I want: Render over a region should equal that full composition inside the region and leave the sentinel everywhere else. The helper is defined after Disc, further down than this test, so I need to define it above this test for it to be usable here.

Comparing against a reference made from the same Compose primitive carries a risk. If Compose itself blends wrongly, both sides agree and nothing fails. To keep one fixed point, I still assert that the full composition gives 0xFF7F8000 at (15, 15), where the half green lies over red. That pins the drawing order and the blend result without spreading literal colours across the test. I use ASSERT so a broken reference stops the test before the region checks run. The other literal probes, such as green over sky and plain sky, are then covered by the full comparison.

For the comparison itself, I loop over a 40×40 window for both regions, using a fresh sentinel-filled target each time. A pixel counts as inside when x lies in [left, right) and y in [top, bottom), using the region's own bounds. For {-10, -10, 5, 5}, the negative part never enters the loop, because the loop starts at zero. So the check covers the cut-to-canvas behaviour: 0..4 painted, 5 and beyond untouched. The window reaches past 30 on the first region, so the exclusive right and bottom edges are tested. The hidden white sprite is a useful trap: it covers the whole window, so if Render drew invisible sprites, white would show everywhere inside the region, and ComposeEverything skips it. I use ASSERT_EQ inside the loop so one systematic fault reports a single pixel with its coordinates, not hundreds of failures.

The sprite setup can be tightened a little by declaring the three templates together and dropping the named sky constant, since only the background image needs the background colour now. The fractional placement of the green square stays. It still exercises that `Bounds()` and Render agree on truncation to (15, 15), though the reference takes `Bounds()` as given.

Separately, the PNG decode test relies on libpng placing IDAT at a fixed offset of 33. That layout belongs to the encoder, not to us, so the cases built on that offset should go. The truncated case stays, renamed to say it is cut short in the image data, alongside the absurd-size header case.